The end-to-end driver for the conversion wizard can only replay the one fixed walk of the test: open the project, select everything, start the run and check the summary. That is too little for measuring the wizard's responsiveness. We want the driver, driven by a benchmark script, to also report how long list loading, selecting all, the run itself and the progress window's worst unresponsiveness take. It should also be able to stop after selecting, or to abort a run partway and time the abort prompt. Without extra options it must still behave exactly as the test expects, and a failed run must never leave the wizard running.

Today wmain accepts exactly two arguments plus an optional "--argument", and anything else is a usage error. The walk is fixed. It starts the program, loads the list either through the real open dialog or from the argument, clicks "Alle Dateien", waits for LB_GETSELCOUNT to equal the count, clicks Start, and waits up to 60s for the summary message box. WaitFor always polls every 20ms. Fail just prints and calls exit, so the spawned wizard keeps living after a failed step. In a benchmark loop that leaves orphan processes and skews later measurements.

I'll replace the hand check of argv[3] with a small options parser that starts at index 3. It keeps "--argument" and adds "--timings", "--list-only", "--abort-after-ms N" and "--run-timeout S". Any unknown option fails loudly instead of being ignored. A missing value counts as unknown too, because the value check only matches when another argument follows. The default run timeout stays at 60 seconds, so with no options the walk is the same as the test's. The help message keeps "--argument" and mentions bench options generically.

Timing needs finer polling, so WaitFor takes a poll interval that defaults to the old 20ms. Timed waits pass 1ms, except the wait for the summary, which passes 2ms. For list load, "Alle Dateien" becoming enabled is not quite the end, because the wizard may still be busy. I'll follow it with a WM_NULL sent with a generous timeout and stop the clock only when that returns. I only report it on the dialog path, since with --argument there is no dialog close to measure from. The same reasoning drives a patient Ask for LB_GETSELCOUNT. A big project may block the UI thread for longer than Ask tolerates, and a slow step should be measured rather than turned into a failure. I'll give it a minute with SMTO_ABORTIFHUNG.

For the run, the interesting number is the longest gap before the progress window answers. While the run is busy, a sent WM_NULL returns only at the run's next look at the queue, which is also when the window repaints. So while waiting for the summary I'll probe the progress window about every 10ms with a 5s timeout. I track the maximum and when it happened, and report it with the total run time. Probing happens only with --timings, so the plain test path doesn't pay for it. Timing lines go to stdout as "timing name_ms=value" so the script can grep them.

The abort path waits for the progress window and for its file label to name a form. The placeholder "lblFile" or an empty label doesn't count. It then sleeps N ms and fails if the run has already ended, since the form was too small. Otherwise it posts BM_CLICK to Abbrechen and times until the message box appears. It checks that the prompt reads "Wirklich abbrechen?", answers Ja, and times until the progress window is destroyed. Then it waits a second and fails if any message box shows up, because an aborted run must not produce a summary. Both the abort path and list-only exit through "&Beenden" with a 15s wait. If the program doesn't end in that time, the driver terminates it and fails.

To stop orphans, I'll store the process handle globally right after CreateProcess and have Fail call TerminateProcess on it. The checks worth pinning down are these. The default invocation still passes the existing end-to-end test. "--argument" still skips the dialog. An unknown flag fails. The abort flow exits cleanly with no stray message box.